Opening the wizard on a large installation is slow, and building the entry page in the form view is the most expensive thing the window does. Today the view rebuilds the whole page even when it is handed the exact page it already shows and nothing has been typed into it. That redundant rebuild should be skipped. Handing the view the same page after the user has typed must still reset every field to the page's values.

Right now HtmlFormView::SetPage always parses the HTML with gumbo, builds a fresh page widget through FormBuilder, swaps it in with setWidget (which deletes the old page and its editors), and redoes the tab order. When the same HTML arrives twice, for example during start-up, that whole cost is paid again for nothing. I plan to remember the last HTML in html_. For each editor I also record a builtValue, the value EditorValue reads from it right after the build. Then SetPage returns early when the HTML matches, a page widget exists, and every editor still holds its built value. Comparing only the HTML is not enough, because callers probably rely on SetPage to throw away what was typed. The per-editor check keeps that behaviour. Reading the values back after building, instead of taking them from the parsed attributes, means the comparison uses the same form as what the editor reports later.

Element gets a builtValue field, so the brace initializer in FormBuilder::VisitElement gets an extra empty member. The check needs std::all_of, so I include <algorithm>. Elements without an editor are ignored in the check. The test should cover both cases. A second SetPage with the same page must keep the very same QPlainTextEdit instance. After keystrokes go into the line edit and the plain text edit, SetPage with the same page must bring back "Ann" and "x".